The two live-capture tests, one for the raw socket and one for the driver, are near copies of each other. Both start a loopback HTTP server, fetch a media file and a page, and check that only the media URL is printed along with a capture summary. The only real difference is how the drop count is reported. Because the setup and assertions are duplicated, a fix to one test can easily miss the other. I want one live test that covers both back-ends and states the single real difference plainly. Each failure must still say which back-end it came from.

Right now two test functions, LiveRawSocketCaptureGivesTheMediaRequestOnly and LiveDriverCaptureGivesTheMediaRequestOnly, each skip unless the process runs as root. Each starts a LoopbackHttpServer and calls captureWhileFetching with mediaAndPage. The raw version passes no options and the driver version passes "--driver". Both then check that the run became ready, that the exit code is 0, and that stdout is exactly the clip.flv URL for the server port. They also check that summaryOf finds a summary with at least 8 packets and exactly one URL. The only point where they differ is drops: the raw socket must report a number that parses as an unsigned long long, and the driver must report "n/a". The comment about two connections, each with at least a handshake and a request, appears only in the raw version, even though the same threshold applies to both.

I plan to merge them into one test, LiveCaptureGivesTheMediaRequestOnly, that loops over a bool for driver set to false and then true. The options list is empty or holds "--driver", and only the drops check branches on that bool. The code suggests another route: a value-parameterised gtest, or a shared helper function called from two TEST bodies. A helper still leaves two bodies to keep in step. Parameterisation needs fixture boilerplate that this file probably does not use elsewhere. A plain loop keeps all of it in one readable place. Its cost is that the two back-ends no longer show up as separately named tests.

To keep failures attributable, I wrap each iteration in SCOPED_TRACE labelled "--driver" or "raw socket", so every failed expectation names its back-end. One edge case matters here. An ASSERT inside the loop returns from the whole test, so if the raw run fails to become ready, the driver run never happens. I accept that, because a broken readiness or missing summary is serious enough to stop on. The EXPECTs still report every difference within a run. Both iterations share one server instance. That should be fine, since each capture makes its own fetches, but it does mean the server has to serve requests more than once. That is probably already true and is worth a quick look.

I will put a short comment above the test saying the raw socket knows the kernel's drops and the driver does not, which explains the branch. The handshake comment moves inside the loop so it covers both back-ends. No other test or helper needs to change. captureWhileFetching, summaryOf and SKIP_UNLESS_ROOT are used exactly as before.

The test should pin down the same things as the two old tests. For each back-end: the capture becomes ready, the exit code is zero, only the media URL is printed, at least 8 packets are seen, and exactly one URL is counted. Drops must be numeric for the raw socket and "n/a" for the driver.